Several source files each define their own private copy of the same steady-clock millisecond helper, and some also define a sleep helper. The copies are duplicated and could drift apart. There should be one shared clock helper that every user calls, so timing behaves the same everywhere.

The render thread file has its own NowMs and SleepMs in an anonymous namespace. NowMs reads steady_clock and returns milliseconds since its epoch. SleepMs calls this_thread::sleep_for. The AVI-making thread has identical copies. The progress bar has the same function under the name SteadyMs and uses it as its TickClock. That makes three places to maintain one idea. Rather than keep the copies in sync or pick one file to own them, I am moving both helpers into a shared base header, base/Clock.h, and including it in each user.

In this file I drop the local definitions and the <chrono> include, because only those helpers used it. Any later use of std::chrono here needs its own include again. The calls to NowMs and SleepMs stay the same and now resolve to the shared versions in the movara namespace. The shared versions must keep the same signatures, returning int64_t and taking an int for the sleep. The progress bar's TickClock needs to point to NowMs. A small test should check that NowMs never goes backwards and that SleepMs waits at least the time asked for.